Storing a textured quad's six vertices is a hot path in batched drawing, and the position half of it is slow. Each of the six positions is written on its own as an xy pair plus a separate depth write. The compiler also cannot keep the texture-coordinate array's bookkeeping in registers across those writes. The vertex data written must stay exactly the same: the same positions, depth, texture coordinates and c0, c1, c2, c2, c1, c3 order. What should change is that positions go out as a few full-width vector writes, so the quad costs fewer instructions.

Right now storeTexturedQuad handles the two arrays differently. Texture coordinates are already good: the u and v corners are interleaved into uv01 and uv23, and three 16-byte memcpys write the six float2 values. Positions are not. The code builds four 8-byte Pair values from the x/y interleavings, appends six float3 slots, and then loops over QUAD. Each pass does an 8-byte memcpy of the chosen corner and a separate store of DEPTH into z. That is twelve narrow stores where a handful of wide ones would do.

There is a second cost in the order of the calls. m_positions.append(6) runs and its slots are written before m_texCoords.append(6) is called. memcpy writes may alias anything, so the compiler has to assume they could have changed m_texCoords's size or capacity, and it reloads them. If I append both arrays first and write afterwards, that dependency disappears.

The six positions are eighteen floats, 72 bytes: x0 y0 d x1 | y1 d x2 y2 | d x2 y2 d | x1 y1 d x3 | y3 d, where d is the depth. That is four 16-byte vectors and one trailing 8-byte vector. Each chunk can come from a single two-operand shuffle if I first build a few interleavings: xy01 as before, x and y each paired with a depth vector d (xd01, xd23, yd01, yd23), and the x/y interleaving of corners 2 and 3. I worked through each chunk's indices against that layout. With this, no scalar z store is needed and there is no loop. The obvious alternative is to keep the loop and let the compiler vectorise it, but the per-vertex z write and the QUAD lookup make that unlikely. Padding positions to four floats would change the vertex format the rest of the renderer depends on, so that is out too.

For the writes I want a small static helper that memcpys a vector of any width to a char address. The destination alignment is unknown, since append only guarantees float alignment, so it must be memcpy and not a vector-typed store. Both pointers become char* so the byte offsets 16, 32, 48, 64 can be written directly. The texture-coordinate stores should go through the same helper at the same offsets, so their output does not change. Because this only works if float3 and float2 are exactly runs of three and two floats with no padding, a static_assert should say so. Pair is no longer used and can go. QUAD stays, since the comment and possibly other code still refer to that ordering, and I should check whether anything else uses Pair before deleting it.

Edge cases. If the positions array reallocates during append, the texCoords append cannot move it, because they are separate buffers, so p stays valid. The last position chunk must be an 8-byte vector, not 16 bytes, or the write would run past the six appended slots. Because DEPTH is splatted through d, the depth value has to match what the old code wrote into every z.

A test should draw quads with distinct x, y, u, v values for every corner. It should compare the appended positions and texture coordinates float-for-float against a plain reference that writes the vertices in c0, c1, c2, c2, c1, c3 order with DEPTH as z. It should also append several quads in a row so the destinations fall at varying offsets, and check that the array sizes grow by exactly six each time.